When someone modifies a reference record (a room, a lesson, a department) while another workstation deletes that same record, saving reports success even though nothing was written. The save should be refused with a clear message so the user knows to close the panel and refresh the list.

Today ValiderClick runs the duplicate checks and then Ecrire inside Executer's transaction. In modification mode the UPDATE is keyed on Cle(), and if the row is already gone it simply matches nothing. No error comes back, so the window reports the change as done. The base class knows the key column through Cle() but not the table, so it cannot check the row itself. I add a pure virtual Table() next to Cle(), and each form overrides it: salle, lecon, departement. Before Ecrire, and only when !creation, a private helper selects the key FOR UPDATE inside the same transaction. This locks the row until the write and shows whether it still exists. An empty result throws an AppError with the "supprimé depuis un autre poste" message.

I prefer this to counting affected rows after each subclass's Ecrire. That would mean touching every write path, and the journal statements probably run in the same Ecrire. Table() and Cle() go into the statement text, so I check both against a simple identifier pattern. I also refuse when m_ligne is null. The test opens the modify panel on a room, deletes it behind the form's back, and validates. It pins down that exactly one error box appears with the message, that the panel stays in edit mode, and that the room is not recreated.